The alphabet header declares fixed-size tables (127 slots) but does not say how many models symbols a file may declare, how large the text alphabet buffer must be, or what its globals and functions mean. Readers and the implementation must guess at those limits. I want the limits stated once as named values and each declaration documented, so buffers and checks agree and callers know the contracts.

Right now the header gives only kAlphabetSlots = 127, the tables sized by it, and a bare extern char alphSeq[] with no size. The capacities that matter are implicit. Models symbols are numbered 0 to 125 and the spacer takes the next number, so a file can declare at most kAlphabetSlots - 1 symbols. The text alphabet holds at most the 95 printable codes 32 to 126, plus "$" and NUL, so alphSeq needs 97 bytes. I'd rather name both values next to kAlphabetSlots than leave literals scattered in the source file, because the definition of alphSeq and the count check in chargeAlphabet can then share one source. Both still need a look to make sure they use the names. I also want the header to record behaviour callers rely on. type is 0, 1 or 2 for nucleotides, amino acids or anything else. numJOKER of -1 means there is no joker. numSAUT becomes nbSymbMod after reading. initAlphabet does not reset numJOKER or numSAUT, so the pair runs once per process. chargeAlphabet exits with status 1 on any failure, and str2nummod returns -1 when no name matches.

Tests should pin the boundaries. A file declaring exactly 126 models symbols is accepted, and one declaring more is refused with status 1. A text that uses all 95 printable codes fills alphSeq exactly, with "$" and NUL in the last two bytes. strshfl returns 0 when the lengths differ, even if every character of a is in b.